With a site key, a client resolving a source by name only gets the first announcement it finds. Any other announcement of that name can hide the real source. Clients need every instance that claims a name, so they can keep the one that proves the key, and sources need to advertise that they require the key.

Today the service's State resolves a name through find(), which returns the first matching entry from the merged list. The reported map only records each entry's label and whether it was announced. Multicast DNS lets anyone announce any name, so with a site key a listing is only a hint, and a single answer is not enough. I'll have the browser return every resolved combination of the newest eight SRV records for the instance and the newest eight address records of each target, newest first. In State, I'll add a candidates() that runs with the mutex held, next to entry_of and notify_subscribers. The public DiscoveryService::candidates will take the lock and call it. The order is loopback first, then other interfaces, then unicast DNS results, with duplicates removed by address and port.

To avoid logging the same rival claim over and over, I'm adding a contested flag to Reported so a claim on a name is logged once per entry. I still need to check where reporting happens in order to set it. Publish has to add "key=site" to TXT, and entry_of has to read it back into needs_key. Tests should cover several announcements of one name: all are returned, loopback first, newest first, same endpoint collapsed, and the contested message appears only once.